After a record is found with FindExact or FindNearest through one index, switching to another index and calling FindNext or FindPrior should walk onward from that record along the new index. It should not lose its place. Finding on one index and then browsing by another needs to work.

Today the Exact and Nearest statements select the full column list, the same one used for bookmarks. Seek then reads the row with all_ and order -1, so the found record becomes current the way a bookmark does. A walk reads a record tagged with its own order and keys, and a step along another order reads the other keys first. A found record, though, carries no order of its own. I suspect this is why the step after switching index does not continue from the found record. I'd rather make a found record look like a walk result than add special handling in Step. So Exact and Nearest should select the walk head. Seek should take the select list and order to read with. FindExact and FindNearest pass o.Walk and the order index. GotoBookmark keeps all_ and -1.

The Seek declaration in the header has to change to match. The test should find "alice" via ByName, switch to ByAge, and check that FindNext gives "bob". It should then step back twice to reach "dora", added at age 20. That confirms both directions work from a found record. I should still check in Step that reading the other keys works when Order is the found order.